On the expense document screen a user who is only allowed to read can still change data. They can start a new document, add a line, switch the grid into editing, store a document and delete a line, and nothing says these actions are beyond their rights. The deductions screen has the same gap. Each of these actions should be refused when the user lacks the matching right, with the refused right named, and the stored data should stay unchanged. Screens that hold pensioners' data must respect user rights.

Right now ExpenseDocumentScreen checks no rights at all. newDocument only calls m_grid->storePending() and then creates the document. newLine checks that a document is open, that the number box is not blank, and that pending rows store. edit starts the wait timer and makes the grid editable without any question. store checks only m_document.isOpen(). deleteLine calls m_grid->removeCurrent() directly. The salary and insurance list screens already refuse inserts, each with its own inline test of data::mayInsert followed by m_prompts.fail.

The shared record screen code now has checkInsertRight, which takes a refusal text, and checkDeleteRight. I'll call those in this screen instead of copying the mayInsert-and-fail pattern again. In newDocument and newLine the insert check goes before storePending. That way a reader gets the refusal before any pending row is written, and in newLine a closed document or a blank number still returns quietly. edit and store test the same insert right but pass data::editRefused, because editing needs that right too and the user should be told the action is an edit. In store the check comes after the isOpen test, so nothing is refused when no document is open. deleteLine puts the delete check ahead of removeCurrent, so no row is touched and the wait timer is not started on refusal. I include record_screen.h here. DeductionsScreen gets the same treatment in edit, newRow and deleteRow.

The test should sign in a user who has only the read right. On deductions it presses F5, F6 and F7 and expects insert, edit and delete refusals in that order, no questions, a grid that is not editable, and the stored row unchanged. On the expense document it calls newLine and then presses F6, F2 and F7, expecting insert, edit, edit and delete refusals, with the stored recipient unchanged.